When receiving books from the reader into a local folder, a file that already exists there with different content needs a deliberate decision. The user should never lose a local file without saying so. From the command line, the default should be to keep the local file and say which one was kept. `--no-clobber` should keep it quietly, and `--overwrite` should replace it. Giving both is a usage error. In all these cases the receive still counts as a success.

On the interactive side, the receive job will ask about a local file whose content differs from the incoming one. The choices are replace, keep, replace all and keep all. Closing the question keeps the file, and a file with the same content is never asked about. The command-line program has nobody to ask, so its UI has to answer that question on its own. I make keeping the default because a replaced local file cannot be recovered, while a kept one can be fetched again. Keeping silently would hide that the target still holds the old content. So by default I print the kept path on standard error, and `--no-clobber` is the way to ask for silence. `--overwrite` replaces the file with no note, since the user asked for exactly that. A kept file is a choice, not a failure, so the exit status stays 0 and the all-received message still appears.

Passing both options contradicts itself. I treat it like the other bad usage, which exits 64, and the usage text probably needs the two new options. The program test runs all three modes in a loop. Each case rewrites the reader's "new" and the target's "old" a.txt. It then checks the exit status, the final content, whether stderr names the target path, and that the all-received message is there. Last, it checks that the conflicting pair exits 64.